Reading the saved export format from the profile matches extensions with its own case-insensitive loop built on strncasecmp. That duplicates the matching that file paths already go through, and it ties the code to a POSIX header. A stored format name should resolve the same way a file extension does.

Today audioFormatOfPath finds the last dot, makes sure it isn't inside a directory component, lowercases everything after it, and compares that with extensionOf for each entry in AudioFormats. readExportFormat does its own version: it trims the stored text, then for each format compares sizes and calls ::strncasecmp, falling back to AudioFormat::Flac. That is two ways of answering "which format is this name", plus an include of strings.h just for that. I'll pull the lowercase-and-compare tail out of audioFormatOfPath into a function that takes a bare extension without the dot and returns an optional. I'll declare it in the header next to audioFormatOfPath and have readExportFormat call it with value_or(AudioFormat::Flac). That also lets strings.h go.

I'm choosing an optional-returning helper over one that returns a default, because path lookups need nullopt and the profile needs Flac. Lowercasing goes through unsigned char, so high-bit bytes don't hit tolower with a negative value. Tests should pin down these cases: mixed-case names map to the right format, an empty string or an unknown name gives nullopt, a padded stored value still reads as its format after trimming, and a garbage stored value reads as Flac. Matching on equality of the whole lowered string keeps the length check that strncasecmp needed.